A whole .PXS file can only be loaded into a picture when the file has the same width and height as the whole picture. Some pictures need a smaller .PXS loaded into just their lowest rows, and today that is refused. Loading a part should work, and the size check should stay against the part being replaced.

Right now LoadBits with a negative count reads the 8-byte header and rejects the file unless its width equals GetWidth() and its height equals GetHeight(). It then copies blockSize bytes into the start of the pixels, which are the lowest rows. The check keeps a foreign file from writing past the picture, but it also rules out a file that covers only part of the picture. I'll add an optional partHeight parameter, defaulting to -1, so existing callers keep their behaviour. When it is set, the header height must equal partHeight and the copy is GetStride() times those rows.

I prefer this to simply loosening the check to "height at most GetHeight()". The caller then has to state the size it expects, so a wrong file is still refused with kSizeFailed. Edge cases are a partHeight of zero, or one larger than GetHeight(), and both must fail. Because the method is virtual, overrides need the new signature, which still needs a look. A test should load a part-height file, leave the rows above it unchanged, and reject every mismatch.